The controller takes the phone bridge's port and the button board's thresholds and polling period, but it ignores them. The phone app never learns what the device is doing, and it cannot change anything on the device. The hardware buttons, the jack socket and the battery reports have no effect. The direction LEDs stay dark while someone is speaking. The controller needs to hold these components and keep them in step with its state. The phone should receive every published text and state change, its commands should reach the controller, and the buttons should work. The QML side also needs a way to clear the visible texts.

The constructor of VPelmora takes pressedThreshold, unpressedThreshold, pollingPeriod and bluetoothServerPort, and marks all four Q_UNUSED under a comment saying they are for components that join the controller later. That time has come for the Bluetooth bridge, the button board and the LED ring. The signs-language target, SSO URL and certificate are still not consumed, so their Q_UNUSED markers stay. The network access manager already exists, and the bridge can share it.

I'll construct the bridge right after the settings and the network manager exist. It takes its whole starting configuration from settings: microphone array, demo mode, save sound, online chat and comments, signs language, translation, and both language codes. The button controller is a QObject child, so it gets a parent. The LED controller is held in a shared_ptr like the other non-QObject members. I'll keep the wiring in two private helpers, connectButtons and connectPhoneBridge, so the constructor doesn't become a wall of connects. Almost every signal maps onto a slot that already exists: clearScreen, setFontScale, setActiveMicrophone, setBluetoothConnected, processUserTexts, onNewUserName and the rest. The exception is newPowerLevel, which goes straight from the buttons to the bridge's powerLevelChanged, because the controller has no use for it. connectButtons has to run after userName is read, and connectPhoneBridge before startAudioRecording. At startup the bridge also needs the current microphone, the font scale and the user name, and the tests wait for each of these three reports before anything else.

Outgoing state goes at the points where the state actually changes, not through a generic property watcher. The microphone is reported in changeMicrophone. The font scale is reported in setFontScale, after the epsilon early return so that no-op changes send nothing. The jack state is reported in onJackConnected. The user name is reported after reconnecting and in onNewUserName. The recognizing flag is set in onPhraseStarted and onPhraseFinished. removeLastPhrase is reported in onRemoveLastPhrase. For push-to-recognize I only notify the bridge from togglePushToRecognize, the hardware path. setPushToRecognize is what the bridge itself calls, and echoing the change back there would send the phone its own command. sendPhraseToBluetoothServer finally lives up to its name by calling publishText. processTextFromCloud does the same, because cloud texts count as published texts too.

The LEDs follow the phrase. On start, I ask the active recorder for getSoundSourceDirection. I show it only if it lies within 0 to 360 inclusive, since a negative value probably means the direction is unknown and it must not drive the ring. On finish, I disable the LEDs. Both phrase handlers return early in demo mode, as onPhraseFinished shows. That keeps the ring and the recognizing flag quiet in demo mode, and they stay paired.

The new Q_INVOKABLE clearVisibleTexts gives QML a way to ask the phone side to clear. It just forwards to the bridge. The metaobject test lists the invokable methods, so that list gains clearVisibleTexts ahead of addKeyboardInput.

For tests, a fake HTTP server stands in for the bridge, and its port goes in as bluetoothServerPort. It must be created before the controller and destroyed after it, so that nothing arrives at a dead port. The tests should wait for the startup reports to /microphone, /fonts and /userName, then clear the recorded requests and check each path on its own. Published phrases should arrive as chat bodies. A phone settings payload should drive the font scale, microphone, push-to-recognize, save sound, translation, user texts and Braille input into the controller. An unchanged font scale should produce no request. In the end-to-end program test, a serial line can feed button messages, and the font size should show up in the scene's logged state.